The content generator writes the game's demo data tree, including the menu layouts, but it does not write the in-game display or its quit popup layouts. Without them, the game's data tree is missing those screens. The generator should produce both layouts into the UI folder along with the other content.

Today the generator's main runs a chain of writers: images, sounds, GUI assets, menu layouts into folder + "/UI", then world content. Each result is folded into ok with `&& ok`, so every writer still runs when an earlier one fails. There is no step for the in-game display. The new writer builds "Hud/gamewindow.qwb" and "Hud/quit_popup.qwb" in code. Hooking it in is one call, WriteHudLayouts(folder + "/UI"), placed next to the menu layouts because both go under the same UI folder. I use the same `&& ok` pattern so a failed HUD write is reported but does not stop world content from being written.

The omit parameter exists for the display tests, which write a copy lacking one widget. Here I leave it at its default so the full layout is written. A test should load the written gamewindow and check that every name in kHudWidgets is found. It should also check that omitting one name removes only that widget, its named children going into its parent instead, and leaves the others in place.